Reading event records and common fixation lines goes through the selected kernel's function pointers, so every record pays an indirect call. On the SSE2, AVX2 and AVX-512 kernels this call costs about a fifth of the time spent reading event records. The wanted outcome is that these kernels split records and fixation lines without that per-record call. The results must stay exactly the same.

Today readEvent takes the quick path through kernel_->record, and quickFixation through kernel_->digitLine. Both are indirect calls into whichever kernel was chosen at startup, and the compiler cannot inline them, so the WholeRecord result goes out through memory. The x86 kernels (sse2, avx2, avx512) all build on Sse2Lines for these splits. I can give Kernel a flag, sse2Splits, set by those three kernel() functions. Under OBPARSER_X86_KERNELS the reader then checks it and calls fixrun::wholeRecord<Sse2Lines> or digitLine<Sse2Lines> directly. I mark those templates always_inline so the result stays in registers. The pointer call stays as the fallback for the other kernels. I prefer this to templating the whole reader on the ISA, which would duplicate much more code for one hot call. To keep the two branches in readEvent from duplicating the field copying, I move that copying into an inline takeWhole.

WholeRecord's default member initialisers would force zeroing on every record. I drop them, since the kernel sets every field the record's kind uses. Code that compares whole structs, such as the LineSplitsAgree test, must then value-initialise its records. The tests should probably still show that every kernel agrees with the reference on record and digit splits. Reading through the inline branch should give the same events and fixations as reading through the pointer.